Glyphs drawn from the glyph coverage cache can differ visibly from filling the glyph's path. Positions are snapped to 1/16 pixel, and that shift can move flat edges past one of Cairo's sample rows. Cached text should match the real fill as closely as Cairo's own precision allows.

Right now the cache rounds each glyph's origin to the nearest 1/16 pixel, so an edge can land up to 1/32 pixel from where the fill puts it. The test tolerates a difference of 16 against the exact fill. Cairo's rasteriser samples each pixel on only a few rows, so even a 1/32 pixel move can shift flat edges by a whole sample row, about 1/15 of full coverage. The plan is to raise kGlyphSubpixelSteps to 256, which matches Cairo's precision. Edges then move by 1/512 pixel at most. Text placed in twips at the usual scales should use only a few of these positions, so the number of masks stays small. I'm still doubling kGlyphCoverageCacheBytes to 16 MiB for headroom.

Snap stores the step in a byte, so I'll add a static_assert that the step count stays at or below 256. I'll also drop the 1/16 and 1/32 wording from the header comment. In the test, the comment on Snapped should refer to the cache's sub-pixel steps rather than 1/16 pixel. Even a 1/512 pixel shift could still push an edge past one sample row in the worst case, so I'll set the bound against the exact fill to 17. The test should still check that reused masks equal the fill at the snapped position byte for byte, and that only one mask is kept.